Loading a large text file into the editor is far slower than it should be, and it gets worse when other editors are linked to the same text. For every appended line, each linked view is saved and its caret, anchor and top positions are looked up in the text again. The loader also handles the file one character at a time. Loading should cost about the same per line however many lines the file has, and views should still keep their place. Line endings (LF, CR LF, lone CR), NUL truncation and the maximum line length must behave as they do now.

Right now `AppendPara` does all of its view bookkeeping on every call. It walks the ring of linked editors through `FNextLinked`. For each one it pushes the caret, anchor and top line/column into a freshly allocated vector and sets `FAppending`. After inserting the paragraph it runs a restore lambda. That lambda writes the saved fields back, recomputes `FCaretPos`, `FAnchorPos` and `FTopPos` through `PosOfLine`, clears `FAppending`, and updates the scroll bar of every other editor that has a handle and invalidates it. `LoadFromFile` calls `AppendPara` once per line. So a file of N lines pays N vector allocations, 3·N·views `PosOfLine` lookups and N repaints of the other views. `PosOfLine` probably walks the paragraphs, which would make the load quadratic.

The position recomputation and the repaint only matter once, after the last paragraph has gone in. I want the appending state to cover a whole load. It should be switched on at the start, and the positions found once when the caller is finished. I'll do this with a small RAII scope object rather than explicit begin/end calls. `RaiseLoadError` throws out of the middle of the loop, and the scope's destructor clears `FAppending` and recomputes positions on that path too. The old inline restore never ran if anything threw. The scope nests: only the outermost one, the one that found `FAppending` false, toggles the state. `AppendPara` can then keep using a scope of its own, so a single call from elsewhere still behaves as a complete unit. `SetAppending` does the ring walk, and when clearing it recomputes the three positions and repaints the other views.

The new code no longer snapshots and writes back `FCaretLine`, `FAnchorLine` or `FTopLine`. It relies on them staying unchanged while `FAppending` is set, which the old explicit restore did not take for granted. Before relying on that, I still need to check every path that adjusts line numbers on insert and confirm each one honours `FAppending`. `AppendPara`'s own scroll-bar update after insertion stays where it is.

In the loader I'll open the scope right after `ResetEditor`. I'll also replace the per-character loop with `memchr` scans for LF and NUL, and append whole spans, clamped to the room left under `MaxLineLength`. The awkward case is a CR that ends a block. It is held in `pendingCr` and resolved against the first byte of the next block, or kept as text at end of file. A CR directly before an LF is dropped. A lone CR stays in the line. Once a NUL or the length cut has been hit, the rest of that line is ignored.

Tests should pin down several things. Loading a large file with linked views open should leave each view's caret, anchor and top on the same line and column. Afterwards `FAppending` should be clear, including after a load error. CR LF split across the read-block boundary should give one line break. A trailing lone CR should be kept. Text after a NUL should be dropped. Over-long lines should be cut at `MaxLineLength`, exactly as the character-at-a-time loader did.